The command-line tool's upgrade tests never check what happens when the box is unplugged while the firmware package is still being sent. Each upgrade test runs with a box that stays connected. A regression in the unplug path could therefore go unnoticed. In that path the operator must be told plainly that the update did not complete and must be run again once the box is back, and the tool must exit with a failure. I want that behaviour covered by a test: the final status line says the update did not complete, the exit code is 1, and nothing is committed on the box.

The current CLI upgrade tests drive `upgrade` against the simulated box with small packages and a box that stays connected. One example is the path-outside-Prg test, which checks 600 bytes of upgrade data and an empty stderr. None of them cuts the connection during the transfer. To exercise that case I need the transfer to last long enough that an unplug reliably lands in the middle of it. The simulator already accepts a `throttleBaud` fault, so I'll throttle it to the line's real 115200 baud and send a 64 KiB sample package. At that rate the transfer takes seconds, which leaves a wide window.

For timing, I'll start a helper thread that polls `m_box.UpgradeData()` every 5 ms until some package bytes have arrived and then calls `m_box.Unplug()`. This is sturdier than sleeping a fixed delay, which could fire before the transfer begins or after it ends. The thread gives up at `kUpgradeRunLimit` so it can't hang forever. If it does give up, it still unplugs and sets the flag. `ASSERT_TRUE(unplugged)` therefore only confirms the thread finished. The evidence that the unplug came mid-transfer is in the later expectations: the exact final status text and no commit. I join the thread before asserting so nothing touches the fixture after the test body ends. The flag is an `atomic<bool>` because two threads share it.

The test checks three things. The exit code is 1. The output ends exactly with the status line saying the device disconnected, the update did not complete, and it must be run again after reconnecting. I compare the tail rather than the whole output because progress and earlier status lines come first, and I guard the size before calling substr. Finally, `CommitCount()` stays 0, so a cut-short package is never committed. Whether the CLI already produces this text on this path still needs checking when the test runs.